Two map toolbar actions misbehave. After zooming out with a click, or choosing Full Extent, the map redraws its layers more than once for a single action, and that is slow on large communes. Also, choosing Pan after Zoom out does not fully leave zoom-out mode: the Zoom out button can stay pressed, and a drag on the map may zoom instead of moving it. Each zoom or full-extent action should redraw the layers exactly once, and Pan should release Zoom out so that a drag only pans.

The main form switches map tools through Toolbar1_ButtonClick. Zoom out acts on a click on MapMain, and Full Extent resets the extent. When I open the parcels file with ChkLoi and Check1 checked, each of these actions probably triggers more than one layer redraw. The likely cause is that setting the extent and the follow-up refresh each cause a repaint, instead of a single refresh after the extent settles. The layer draw count on the map lets me measure this directly. Counting paints would not work, because a cached repaint that does not redraw the layers is fine.

For the tool buttons, the Zoom out state is probably kept apart from the Pan state, so pressing Pan does not reset it. The click handler may then still take the zoom-out path. I want the buttons to behave as one exclusive group: pressing Pan unpresses Zoom out, and the mouse handler checks only the current tool. I should look at whether Selection and Zoom in share the same stale-state problem while I am there.

The tests need to pin down the behaviour, not the mechanism. In the first test I paint once to get a baseline, then zoom out by clicking and paint twice. The layer draw count must rise by exactly one, and Full Extent plus a paint must raise it by exactly one more. The second test checks that buttonPressed reports Zoom out as released after Pan. A drag of 50 pixels to the right must keep the extent width, so the map moved and did not zoom, and Left must decrease. The pan probably runs its own loop inside the mouse press. So I schedule the move and release with a zero-delay timer before I press.